A SampleCell instrument that is copied without its sidecar loses its Finder type. Opening it then treats it as a file of unknown kind. Such a file should be recognized from its own header and sent to the SampleCell import, the same way AIFF, AIFC and WAVE files are already recognized.

Today InferTypeFromHeader reads the first 12 bytes and looks at two big-endian fields: the container at offset 0 and the form at offset 8. It returns the form only for a FORM container holding AIFF or AIFC, or a RIFF container holding WAVE. Everything else gets '????'. A SampleCell instrument is a FORM container with form SCin, so once the sidecar is gone it falls to the unknown case. I'll add one more check alongside the existing ones, for FORM plus SCin returning the form. I'll keep it exact rather than matching any FORM, since an unrelated IFF form must still come back as '????'. I'll also widen the function's comment to mention instruments.

The sidecar test table needs three rows. FORM with SCin should give SCin. FORM with SCxx should give '????'. RIFF with SCin should also give '????', because the container has to match, not just the form. The existing short-header and empty rows still cover truncation. In the commands test, a header-only "Copied Piano" file opened as a document should raise no alert. It should lead to exactly one save request and no folder request, and the document count should not change. Whether the open path already routes SCin to the SampleCell import probably needs a look.